The text report has gaps that mislead people checking an application against libportico.so. nvcc's kernel registration and launch symbols get lumped in with ordinary unexported names, with no hint that NVIDIA's runtime must stay present and libportico.so must be preloaded beside it. Replaced-argument entries show only a bare argument number and value. A file whose needed libraries could not be found looks complete. An application built against a different CUDA major version gets no warning. The report and its summary line should state all of this plainly.

Today the formatter knows five verdicts, and `kVerdictOrder` and `Meaning` cover only those. nvcc's internal registration and launch names therefore fall under whatever verdict the classifier gives them, probably not-provided. That meaning text says that when preloaded the original library answers. It does not say these symbols are the reason NVIDIA's runtime must stay loaded and that preloading is the only way the application runs. I am adding a separate `kRuntimeInternal` verdict, placed last in the order, with a meaning that says exactly that. Both switches, in `Meaning` and `Detail`, need the new case so they stay exhaustive. It takes no detail text, just like not-supported and not-provided.

For replace entries, `Detail` currently prints "with argument N set to V" from the raw index and value in `import.entry.replaced`. That is correct but opaque. A describer in `replaced_argument.h` can use the symbol name to say which parameter is meant and what it becomes, so I hand it `import.name` and the replacement. I keep the "-> counterpart" prefix and the present/MISSING suffix as they are.

Three more things in each file section. First, an import may carry a `hint`. I print it indented under the import only when it is non-empty, so most imports look unchanged. Second, when `report.complete()` is false, the section needs an explicit "incomplete" line that gives the count of unresolved libraries. The per-library "not found" lines do not say that those libraries' imports are missing from the listing. The wording has to agree in number: "library is … it imports" for one and "libraries are … they import" for several. Third, for each entry in `report.cuda_majors` that differs from `kPresentedCudaMajor`, I add a note that names the libcudart soname for that major and says which declarations libportico.so presents. A major equal to the presented one produces nothing.

The CUDA majors probably come from the replaced library names that the dependency walk now records in `replaced_libraries`. The walk collects them even with `--no-deps`, because a file's own needed libcudart.so.N is enough to tell its major. Building `cuda_majors`, `hint`, `complete()`, and the new `Summary` fields `runtime_internal` and `libraries_not_found` happens outside this formatter. The JSON output probably needs the same fields, and that still needs a look. The summary line gains a runtime-internal count before missing. It gets an "N library/libraries not found (incomplete)" suffix only when that count is non-zero, so complete runs read as before apart from the new count.

Tests should pin down several things. The new verdict must sort after not-provided and show its meaning. A replace entry must be rendered through the describer. A hint line must appear only when a hint is set. The incomplete line needs checking with exactly one unresolved library and with two, to catch the singular and plural wording. A CUDA note must be emitted for a foreign major and skipped for the presented one. The summary suffix must be absent at zero and singular at one.